The AVX2 scanner also has to report whether the text contains any byte from 0x80-0x9F. Today it pays for this in every 32-byte block: it keeps a running accumulator and tests it at the end. It keeps paying even after such a byte has been found, or when the caller already knows one is there. On an early return after a match, it reports the range as checked up to the end of the block, not up to the point where it stopped. The detection should cost less in the hot loop, and the reported range should match exactly the bytes before the returned position.

Right now scan_avx2 ORs `_mm256_cmpgt_epi8(c1_limit, v0)` into a vector `c1_any` for every block. The limit is 0xA0 taken as signed, so it flags exactly 0x80-0x9F. At each exit it runs `_mm256_testz_si256` on that vector. The work is the same whether or not `c1.seen` is already true. On an early return it calls `c1.note(..., from, pos + 32)`. The accumulator has seen the whole block, but the scan hands back `pos + i + 1` and will resume there, so the noted range and the returned position do not agree.

The loop already builds a candidate mask from `none` through the lane shuffles. I can reuse that path instead of keeping a separate accumulator. If `none` starts as "byte is above 0x9F, signed, or C1 is already done" and not as all ones, then a byte from 0x80-0x9F comes out of the mask looking like a candidate. The loop pays one compare and one OR per block, and nothing is left to reduce at the exit. Once a C1 byte has been seen, or `c1.seen` was true on entry, `c1_done` is all ones. After that no extra candidates appear and the filter runs at full speed. `c1_any` becomes a plain bool.

In the candidate loop I have to tell the two kinds apart. A real marker starts on a space, and a space is not in 0x80-0x9F. So if `p[i] != ' '` the bit can only come from the C1 test. In that case I set `c1_any`, switch `c1_done` on, and continue without calling `verify`. This also keeps `verify` from ever running on a position that cannot start a marker. The mask for the current block is already computed, so later C1 bytes in the same block still show up. The same check skips them, which costs little. Bits are visited in ascending order by ctz, so any C1 byte before a verified match at `i` has been recorded by then. That lets me note the range as `from` to `pos + i + 1`, which matches the return value. The final `c1.note(c1_any, from, pos)` after the loop keeps its range, and the bytes past `pos` are left to whatever handles the tail.

Other parts need a check. `C1Bytes::note` has to accept a bool with a range that can end mid-block. The scalar or tail path and the other SIMD variants, if any, should report the same thing. The comment above the function must say that C1 bytes pass through as candidates until one is seen.

Tests should cover several cases. A C1 byte placed before a match in the same block must be reported, and one placed after the match must not be counted for that call. A C1 byte with no match anywhere must be reported over the full range. Input where `c1.seen` is already set must find the same matches. Input with many C1 bytes and spaces together must give match positions identical to the scalar path. All bytes 0x7F, 0x80, 0x9F and 0xA0 must be classified correctly.